When the program replaces itself with a downloaded update and is killed while writing the new copy (a crash, a full disk or a file-size limit), a hidden partial package file stays beside the executable for good, and each further failed install can add another. The next install should clear these leftovers away. It must not touch a package that a second running instance is writing at that moment, and it must not read or change a folder the user cannot write to, such as a system install. The installed program must stay whole throughout.

Today the install picks a name of the form ".<name>.update-XXXXXX" in the executable's folder and creates it with mkostemp. It writes the package, sets the old mode with fchmod, calls fsync, closes the descriptor so that a deferred write error still shows up, and renames the file over the executable. Every failure path that goes through `fail` unlinks the temporary file. A kill, though, skips all of them, and nothing ever comes back to a file whose writer has died.

The plain fix is to list the folder at the start of an install and delete every name that matches the pattern. That breaks when two instances install at once, because one would delete the other's file while it is half written. Cutting off by age or putting a pid in the name does not really tell me whether the writer is still alive. An flock does. The kernel drops it when the holder dies, so "I can take the lock" means "nobody is writing this". So `create_locked_package` takes LOCK_EX right after mkostemp, and the clean-up, `remove_stale_update_files`, only unlinks a file after it wins a LOCK_NB lock on it. I make the clean-up a free function with an optional exe, probably so it can also run at startup. Its declaration in the header still needs a look.

This opens a gap of its own. A clean-up elsewhere can lock and unlink my new file between mkostemp and my flock. After locking, I fstat the file, and if st_nlink is 0 my file is gone and I try a fresh name, up to 8 times, reporting EEXIST if every try loses. The lock also has to survive until the rename. Yet I still want close() on the written descriptor, for its error report. So I duplicate it with F_DUPFD_CLOEXEC into `held`, which keeps the lock, close the original, and rename. Then `held` has to be reset before anything starts the new program, because the kernel refuses to execute a file that is still open for writing, and the duplicate counts.

On the clean-up side, the name must match the prefix plus exactly six characters. I open with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so a FIFO under that name cannot hang me. After locking I require a regular file. Between my open and my unlink the name could be swapped for a new file, so I fstatat the name again and unlink only if st_dev and st_ino still match the file I locked. Before listing anything I check write access with faccessat(AT_EACCESS). In a folder the user cannot write to, no unlink could succeed anyway, so the listing is skipped. Reading goes through a duplicate of the directory descriptor handed to fdopendir, so `dir` stays usable for openat, fstatat and unlinkat. Any failure just skips that entry, and a failed clean-up never stops the install.

The new code needs dirent.h, sys/file.h and string_view. The name prefix moves into `package_prefix` so that creating and matching use the same pattern.

For the test, I want a real kill mid-write. I set RLIMIT_FSIZE small and leave SIGXFSZ at its default, so the child dies with 128 + SIGXFSZ, the executable is unchanged and a ".marrowvale-ai.update-" file is left behind. A helper process then creates another matching name, locks it and holds it. The next install has to remove the stale file and keep the locked one, and the locked one should go on a later clean-up once its writer is killed.